Two places each keep a private copy of the same helper that flattens the chunked output buffer into one contiguous byte vector. The GIF round-trip fuzz check and the extra-save path both rely on it. The copies can drift apart. Both should get those bytes from one shared source.

Right now the fuzz harness and the save code each define a file-local `output_bytes()`. Each one reads `output_buffer()`, reserves `total()` bytes, and appends every chunk from `chunk_data(i)` for `chunk_length(i)` bytes up to `chunk_count()`. `gif_roundtrip` compares the result's size with the length the writer returns. `save_document_extra` uses it as the rebuild source when the original file cannot be read. Two identical copies will probably diverge once the buffer's chunk layout changes. The buffer already has `finish()`, which returns the same bytes as one block, so the copy logic belongs with the buffer class. I am adding a const `bytes()` member that returns a vector. Written as a member, it can use `m_total` and `m_used_chunks` directly. I want it to match the old helper's traversal exactly, so I need to check that `m_used_chunks` equals what `chunk_count()` reported. I am not reusing `finish()` because callers want a `std::vector`, and converting its `MemPtr` would add a second copy.

Both callers switch to `output_buffer().bytes()`, and the two local helpers go away. The edge cases to watch are an empty buffer, which should yield an empty vector, and a partially filled last chunk. A test should write data across several chunks, then check that `bytes()` has size `total()` and matches the contents of `finish()` byte for byte. It should also check that a freshly reset buffer gives an empty vector.